Calling enlarge-window or shrink-window with the lowest possible 16-bit count makes the two commands hand the request back and forth forever instead of finishing. A call with that count should act as the opposite command with the largest count it can carry. With two windows, that change is refused as impossible and nothing moves.

Today a negative count in `enlarge_window` turns into a call to `shrink_window` with `static_cast<int16_t>(-n)`, and `shrink_window` does the same in the other direction. For every value except INT16_MIN this is fine. Negating -32768 gives 32768 as an int, and that wraps back to -32768 when cast to int16_t. So the callee sees a negative count again and passes it straight back. The two functions recurse until the stack runs out.

I'll negate in a wider type, `-long(n)`, and pass it through `saturate_count`. For 32768 that should give the largest int16_t rather than wrap; I need to confirm that is how it behaves. I prefer this to special-casing INT16_MIN in each function, because one rule then covers both directions.

A test should split the screen, call each function directly with INT16_MIN, and expect STATUS_FALSE, the echo "Impossible change." and window shapes that have not changed.